The Win32 registry backend and several neighbouring sources are not formatted consistently with the rest of the tree. Some calls are wrapped well short of the line width the project uses, while elsewhere lines run past it. I want these files to match what the project's formatter produces, with no change in behaviour. That way a format check comes out clean and later diffs show only real edits rather than incidental rewrapping.

In the Win32Registry class, the RegCreateKeyExW call in the create path and the RegEnumValueW and RegEnumKeyExW calls in EnumValue and EnumKey are each split over two lines, with the continuation aligned under the opening parenthesis. The whole call fits on one line at the project's width if it starts on a fresh line after "LONG rc =", so the formatter prefers that layout. The files around this one have the same drift. Some short functions, such as CWinReg::Values and Keys or Win32Processes::CloseHandle, are spread over three lines when one would do. Other places, like the CreateProcessW and Process32FirstW lines, already overflow the width. This looks like code that was wrapped by hand, or under a narrower setting, and never re-run.

Rather than fix each spot by hand, I will run the formatter over the affected files and accept its output wholesale. Hand-editing would just bring the drift back the next time someone formats. The one layout I would not pick myself is Win32FormObject's constructor initializers, which end up one per line. Because that is the formatter's choice, I keep it for consistency.

Nothing semantic may move. Every argument keeps its order and value, the rc checks stay the same, and the length out-parameters are still written back only on ERROR_SUCCESS. No test needs to change. The build and the existing registry and process tests should pass untouched, and a format check over the tree should report no differences.